If a backup or restore wizard window goes away without "&Apply" or "&Close", the wizard's state is not undone. That happens through any route other than reject or the close box. The backup list or restore ticks are then left half-edited. Leaving a wizard any way other than Apply should restore things as they were when it opened, exactly once, and never after Apply.

Today TfrmBackupWizard and TfrmRestoreWizard each keep an FClosed flag. reject() and closeEvent() call FWizard.Close() only if FClosed is still false, and ApplyPages sets the flag so a later close does not undo an apply. The "undo once, never after apply" rule lives in the dialog, so it only covers the two exits the dialog hooks. Any other way the window and its wizard object are destroyed skips Close entirely. The dialog-side flag is also duplicated across both forms. I'll move the guard into TBackupWizard and TRestoreWizard themselves with an FDone flag. Apply sets it, and Close returns early when it is set. Each wizard also gets a destructor that calls Close.

With that in place, the dialogs call FWizard.Close() unconditionally and the FClosed members go away. For the backup wizard, Close writes to the store through PutListBack, and a destructor must not throw. So its destructor catches std::exception and gives up quietly. The restore destructor calls Close directly, and I should check whether that Close can throw. Tests should pin down four things. Close after Apply changes nothing. A second Close is a no-op. reject followed by closeEvent restores only once. Destroying a wizard with neither Apply nor Close puts the opening list back.